The network data tests say the same things many times over. The round-trip test spells out both sides and a multi-line lambda for every single operation. The key scan is written twice, once in a loop and once by hand after the updates. The server-address table keeps a separate "ok" column that only repeats what the port already says. The fixture's remote opener copies the create/open logic of the local one. I want these tests shorter and easier to extend, with the same coverage: every operation still compared between local and remote, and every address row still checked.

The round-trip test calls agree(l, r, op, label) for every write, read, rewrite and delete, and clang-format spreads most of those calls over two or more lines. The block that starts a scan with a key and optional partial value, then reads next n+1 times, sits in a loop over four scans. After the updates it is written out again by hand for key 1 with no partial. Most of the test's length comes from this repetition, not from what it checks.

My plan is a small generic lambda, both, that captures l and r and forwards op and label to agree. Taking op as auto lets the same lambda accept the free functions next and get_by_id as well as the inline lambdas. A scan lambda wraps the start-then-read-next block. Because it holds ASSERT_TRUE inside a void lambda, a failure only returns from the lambda, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. The scan after the updates then becomes scan(1, nullptr). One small loss: its labels become "start" and "read next k" instead of the "after the updates" wording. The failing index still identifies the step, and a comment at the call site marks it. The rewrite body moves into a named rewrite lambda taking the side and i. Its two returns, a literal 0 and fm_rewrite's result, have to deduce to the same type, which probably holds if fm_rewrite returns int. If it does not compile I'll adjust that. The scan table moves inline into the range-for as a braced list of std::pair<uint8_t, const char*>.

For the address-parsing test, the row struct carries text, ok and want. Every accepted row has a nonzero port and every refused row uses an empty net_addr, and a port of 0 is itself one of the refused inputs. So ok is redundant: I can use pairs of text and net_addr and treat want.port != 0 as the expected result. This relies on {} value-initialising port to 0, which it does for an aggregate. I'll put a comment on the table saying a port of 0 means refused. The four separate field checks collapse into one EXPECT_EQ of std::tie over user, password, host and port. That needs <tuple> and equality on each field, and a mismatch prints both tuples, which is just as readable. Refused rows still require a non-empty reason.

In the fixture, remote() repeats the FM_CREATE/FM_OPEN choice that local() already makes. Since remote only differs by pointing fms_set_data_server and KIVO_DATA_SERVER at the server before the open, it can call local(fdb, make) between setting and clearing the data server and return that result. This keeps the two sides from drifting if the open flags change. It probably depends on local() returning fdb->fdb_arb on success and nullptr otherwise, exactly as remote did; I'll confirm that before relying on it.

Coverage should not shrink. The same n writes, the duplicate put, the per-key reads plus read-by-id, the four scans, the rewrites every third key, the deletes every fourth from 1, the read of a deleted record and the final scan all remain, followed by the two FM_CLOSE checks and the server-side verify run.

To check the refactor, I'll make sure a deliberately broken address row fails with its text in the message. I'll also make sure a failure inside scan actually stops the round-trip test rather than running on into the rewrites.